Reading results from an invariant file can run while a generation is rewriting or replacing that sequence. It can also read a sequence that a stopped run left incomplete. The results should come only from a complete sequence, and the file must not be replaced while it is being read.

Today readresults opens the invariant file straight away with openinvariantreader. It fails only with "cannot be open" if the open fails. Nothing stops a concurrent generation from replacing the sequence's files during the read. A stopped generation now keeps its records under partial names and leaves the previous whole sequence in place. Even so, readresults has no check of whether the file belongs to a sequence that is complete. readinvariantset and verifyinvariants are gaining the same protection through guardinvariantfile with a SequenceLock. I use that same helper here rather than building my own check, so every reader of an invariant file refuses in the same way with the same text.

The lock has to live for the whole function, not just a block around the open, so I declare it before the guard at the top. On refusal I push the returned message into out.messages and return early, the same way the open failure is reported. A test should show that readresults refuses a sequence that is locked for writing or incomplete. It should also show that it still reads a complete sequence normally.